The sanitize query runs as the destination URL's own login, so nothing but our statement scan keeps it out of the server's other databases. It should run with rights that end at the destination database. When that can't be arranged, it should run as before and tell the user why.

This file holds the two tool wrappers. ReadOnlyTools refuses every write method with a "read-only mode" error. SafeTools passes each write through to its inner tools unless writeRefused says the URL names a protected database, and then it returns the Protected error. The base interface is getting a new virtual QueryScriptRestricted with a fallback that calls QueryScript and fills in `unrestricted`. The sanitize service is moving to call it. If neither wrapper overrides it, the base default would call the wrapper's own QueryScript, so the protection check would still apply. But the engine's restricted path would never be reached, and the read-only build would report "QueryScript" only by accident. So both wrappers need explicit overrides.

ReadOnlyTools should fail the same way QueryScript does. SafeTools should run the same writeRefused check and then forward to inner_->QueryScriptRestricted. Both reuse the op name "QueryScript" so the messages stay the same as today's. The header comment should list Restricted next to File.

Tests should pin down three things. The read-only build blocks the call. A protected URL is refused with the protected-database message and never reaches the inner tools. A URL that is not protected is forwarded to the inner restricted method, not to plain QueryScript, and its output, `unrestricted` reason and warnings come back intact.